This GUI test file defines its own helpers for reading and writing raw file bytes. Other tests probably need the same helpers, and copies of them drift apart. The tests should use one shared implementation from the test support code, so file-byte handling stays the same everywhere.

Right now the file defines ReadBytes inside its anonymous namespace. ReadBytes opens an ifstream in binary mode and streams rdbuf into a stringstream. WriteBytes opens an ofstream in binary mode and writes the string. These are generic test utilities with nothing GUI-specific about them, and other test files probably carry near-identical copies. I want one shared version in the support directory, under morvane::testing, next to TempDir and FakePrompter. Call sites stay untouched if I add using-declarations for ReadBytes and WriteBytes, just like the existing using lines. Renaming every call to a qualified name would be noisier for no gain.

Once the local definitions go, the fstream and sstream includes are no longer needed here. I'll include the new support header instead. I still need to check that the shared helpers keep the same signatures, a filesystem::path argument and std::string bytes, and the same binary mode, so existing assertions behave the same. Other tests with their own copies should probably switch over too.